The program's data files, such as the auctions file and the relist file, are read in full with no size check and with no cap on how many records are parsed. A damaged or hostile file that is huge, or holds millions of tiny records, can exhaust memory before it is rejected. Such files should be refused cleanly, while every real file still loads.

This header holds the CSV-style record helpers: a line parser keeping m_text and m_pos, and an appender that writes quoted, comma-separated fields ending in CR LF. Nothing here bounds what is read. A file of millions of one-character records would probably build gigabytes of parsed records before anything learns how many there are. So I want two limits. One is a byte ceiling, kMaxFileBytes at 32 MB, checked before any reading. The other is a record ceiling, kMaxRecords at 50000, checked while reading. Both sit far above real data: 10,000 auctions come to about 4 MB, and a relist entry is around 150 bytes.

I will add a shared ReadFileText that returns an outcome enum (Read, Absent, Unreadable, TooLarge) and fills in a QFileDevice::FileError when the file is Unreadable. That way each loader stops doing its own size and error handling. I also need QFileDevice in the includes. For the count I prefer a small RecordLimit counter with Take(), checked as each record arrives, over counting after parsing. Counting afterwards would not prevent the memory cost. Take() returns false on the first record past the limit, so a file with exactly the limit still passes. The loaders in other files still need to be switched to use these helpers.

Tests should cover: a file at exactly 32 MB is accepted and one byte more gives TooLarge; a missing file gives Absent; 50000 records load and 50001 are refused at the extra record.